The C++ sources are formatted inconsistently. Some long calls and expressions are wrapped at a narrow width and others run much longer. Initializer lists sometimes pack several items per line. Namespace-closing comments use a single space before the `//`. Because of this drift, real edits are hard to review: every touch risks reflowing unrelated lines by hand.

Bring the package-command shell source, and the other affected sources and tests, into one uniform style that the project's formatter reproduces exactly. Nothing the program or tests do should change.

Right now this file mixes styles. In ReadApkPackage, the static QRegularExpression for the package line is split across two lines. In PmInstall, the session path line is one very long line. The two Failure messages are both wrapped before their .arg call. The systemPackages list in PmList packs two or three QStringLiteral entries per line. The closing comments read "} // namespace" and "} // namespace simshell". The helper file with IsValidPackageName, SafeFileNameOf and DelFile, the task-list benchmark, and the RunCommand tests show the same drift. Nobody applied one rule to all of them.

The fix is to let the formatter decide every layout and apply its output everywhere, not to hand-tune individual lines. Editing by hand would only move the inconsistency around. With a single configuration, future edits stay diff-clean. The configured style uses a wider line limit than some of the existing wrapping assumed, so several short wraps rejoin into one line. Examples are the regex in ReadApkPackage, the DelFile signature, the small escape lambda and the benchmark's printf header. Lines that now exceed the limit get broken with the formatter's preferred indentation, such as the session string and the ALREADY_EXISTS message. Braced lists with a trailing comma go one element per line. Trailing comments get two spaces before them and are aligned where they sit on consecutive lines, as with the two comments after view.show() and blockSignals.

Some formatter output looks odd, and I accept it instead of fighting it with per-line suppressions. In the RunCommand test, "struct rlimit saved {};" gets its empty braces spread over separate lines. Calls to the benchmark's Time helper whose lambdas span several lines get the repeat count, the lambda and the view each on their own lines, and even tiny ones like Time(9, [] {}, steady) break after the opening parenthesis. These are purely cosmetic. Keeping the sources exactly as the formatter emits them matters more than cosmetics, because then a re-run is a no-op.

No tokens change anywhere. The regex patterns, message texts, QStringLiteral contents, argument orders and return codes stay character-for-character identical; only whitespace and line breaks move. I must check that no string literal gets split or joined, that raw strings such as the sh -c loop in the tests survive intact, and that comment text is unchanged apart from its spacing. The same pass has to cover every source and test file, not just this one, or the drift returns at the next edit.

This needs no new behavioural test. The existing tests should pass without edits to their expectations, which confirms behaviour is unchanged. What would usefully pin the outcome down is a formatting check: running the formatter over the tree should produce no changes. Then a later commit that reintroduces the old style gets caught before review.